The factory bank test checks headroom, loudness, velocity, bass onset, top octave, mono bass and key sustain for each program. It does not check whether two programs sound nearly the same. Programs 2 to 64 have just been re-voiced because several of them were near-duplicates, and nothing stops duplicates from coming back quietly in a later edit. I want the as-heard test to fail when any two of programs 2 to 64 are too close. The failure should name both programs and how close they are. Program 1 is fixed by the design and is exempt. The check that measures sameness should itself be tested on known signals.

Each program already goes through one test that renders the phrase and fills a Measured record per program. That record holds loudness, onsets, mono loss and sustain, and nothing in it compares one program with another. The bench library already has fingerprint, which reads band levels over time and is meant for telling near-duplicate programs apart, and fingerprintDistance, which takes the RMS dB difference between two prints. The listing tool already fingerprints the held C4, the run and the low C1 joined together, and shows each program's nearest neighbour. So the measure exists, but no test enforces it.

I will store a fingerprint in Measured and build it the same way the tool does, from HeldC4, then Run, then LowC1, so the test and the table read the same number. After the per-program loop, I gather the prints of programs 2 through kPrograms and pass them to a new library helper, pairsByDistance. It returns every pair sorted closest first. The test walks that list and calls ADD_FAILURE with both program names and the distance for each pair under the threshold, then stops at the first pair at or above it. That way a failure lists every offending pair, not only the worst one. The helper belongs in the library, not the test, because the listing tool can use the same closest-pairs ordering for the pairs it lists under its table. The other approach the code suggests is to reuse the tool's per-row nearest neighbour. But that gives each program one neighbour, not the full sorted set of pairs, and it would repeat each pair from both sides.

The threshold is the difficult part. A second render of the same program does not match the first, because noise and oscillator phases carry on between renders. So the tool will also report a self distance for each program by rendering the three segments again and comparing the prints. The numbers I have are these: self distances up to 2.8, the old near-duplicates at 4.7 to 5.4, and the closest pair in the re-voiced bank at 6.8. A limit of 5.0 sits above the render noise and below the new bank's closest pair. It catches the old duplicates that read under 5.0, though not the ones that read above 5.0. I will write these figures in the constant's comment so the reason for the margin stays with the code.

Program 1 stays out of the comparison because the design fixes it, so it cannot be re-voiced to move it away from a neighbour. The prints live in the bank vector at index p minus 1, and the failure message looks up the names through the same offset.

There is a trap in renderWith. A host parameter set after select edits the selected program itself, so the change would leak into later renders of that program. For a check like this one that compares programs, that would be wrong. renderWith needs to put the previous values back after rendering, in reverse order, and its header comment should say that the program keeps its own values. I should look at whether any current caller depends on the leak.

For the measuring tools, the known-signal test should show that the fingerprint ignores level and follows pitch. The existing sine scaled 12 dB down should read within 0.5 of the original; empty bands sit at an absolute floor, so the reading will not be exactly zero. A sine at 3988 Hz, two octaves up, should read more than twice the threshold away. That makes the threshold's scale clear against a change that is plainly a different sound.